The character's greeting currently waits in the start-up code, which holds back queueing the greeting and the replies said at once until the main window is exposed, or for at most a second. The caller also has to remember a separate call after showing the window. Holding back the voice so it does not take the cores while the display server maps the window is a concern of the speaking character. Start-up should simply queue the greeting as it loads the character, with the window still coming first.

Today run() loads the character and returns, and the caller must then call greetOnceShown(). That function installs an event filter on the main window's handle and starts a single-shot timer of GreetingWaitMs (1000 ms). On an exposing Expose event it queues greet() for the next turn of the loop. greet() guards with m_greeted, m_failed and a null character, removes the filter, then speaks each line of Words::greeting() and prepares each of Words::saidAtOnce(). So the whole greeting is gated in Startup, and the reason for it, keeping the voice thread off the cores while the window maps, lives in the wrong class.

The speaking character is gaining a hold that keeps requests queued in order but synthesises nothing until another of the program's windows is exposed and that frame handled, or until its own one-second limit passes. It also defers preparing replies. With that, Startup can speak and prepare straight after a successful load, before setApplicationDirectory and level 1. I drop greetOnceShown, greet, eventFilter, GreetingWaitMs and m_greeted, together with the QEvent and QTimer includes. The class comment changes to say run() has the character greet. Any caller of greetOnceShown must go. Whoever loads the character probably now has to trigger the hold, which still needs a look.

The old m_failed guard goes away. A later failure in run() is already handled by fail(), which silences the character. Tests belong with the speaking character. While the voice is held, nothing is synthesised and prepared text is only forwarded after release. Release happens on another window's expose or on the timeout. Speech then comes out in the order it was queued.